When a call is prepared, the controller finds a free RTP port pair for the voice engine. It then releases that pair until receiving starts. If another program or line binds the pair during that gap, the engine's bind fails. Incoming media then goes to the other socket and the call has no audio. The engine should fall back to a nearby pair it can actually bind, and the relay should keep forwarding to wherever the engine ends up. An info-level log line should record the move.

Today DoOpenRx calls engine_->StartReceive(basePort_, options_.BindAddress) once and ignores the result. basePort_ was only checked free at preparation time, and the pair was let go after that check. So another socket can take it first. When that happens the engine listens nowhere useful. The relay keeps forwarding to basePort_, so the media goes to a stranger.

I'll keep StartReceive's boolean result. On failure I step up by two, so each try is a whole RTP/RTCP pair. I stop after kEnginePortTries (16) further attempts, and I don't step once the port passes 65533, so the pair never runs off the port range. If I land on a different port, I log "Engine port X taken, using Y" at info and store the new value in basePort_. That member is read by the relay thread that forwards packets, so it becomes std::atomic<uint16_t>. I'm not searching for a fresh pair up front: binding is the only real test, and the same race would reopen any gap I leave. The relay's own pair may sit right after the base, and that is fine. The engine's bind there fails too, so the loop simply passes it.

The fake engine needs a set of ports where SetRecPort returns -1, cleared in ResetFake. The test marks both the base port and the relay port as bound elsewhere. It should then pin the three SetRecPort calls in order (base, relay, base+4), check that EnginePort() reports the new port, and check the log line. It also sends a datagram to the relay and confirms that a socket on base+4 receives it.